The comment on the slot states is out of date. It says Open boxes may be claimed by "either thread", which implies there are only two. It also says a Ready box's split waits "in the scratch". Both claims no longer match how splitting works, so a reader gets the wrong picture of the threading model and of where split results live. The comment should describe current behaviour.

The comment above SlotState describes three states. Open boxes can be claimed by "either thread". A Claimed box is being split by whoever claimed it. A Ready box's split "waits in the scratch" until the cut reaches it. The wording assumes exactly two threads and a dedicated scratch area. The nearby SideState handover enum suggests the code started with a two-thread model. The surrounding code has probably moved on: any number of threads may now claim slots, and a finished split's parts are parked in whichever of the two arrays does not hold the box, not in a separate scratch.

I am only rewording the comment. The enum values and their numbering stay the same, so nothing else needs to change. I'll still check that the code really does write the parts into the opposite array before I commit to that description. There is no behaviour to test here. Existing tests should pass unchanged.